The workspace API dispatcher has its own path splitting, percent-decoding and route-pattern matching, and it builds its own CORS headers. The HTTP server and a test helper each carry another percent-decoder, and the three behave differently: the test helper's version throws on a bad escape. The server API repeats the CORS logic too. I want one shared decoder, one shared path-pattern matcher and one shared way of adding CORS headers, so the HTTP server can route on patterns directly and every caller decodes and answers the same way. Workspace routing must behave exactly as it does today.

Today the dispatcher builds a table of routes at first use. It splits each route's pattern into segments with a local `split_segments`, and `match` walks those segments by hand against the raw request segments. A literal segment has to equal the raw text exactly, before any decoding. A `{name}` segment refuses an empty raw segment and stores the decoded value. `{*}` needs at least one remaining segment and joins the rest, each decoded, with slashes. `decode_segment` turns `%XX` into a byte, leaves a malformed escape as it is, and keeps an encoded slash inside the value, so whatever later builds a file name from it has to refuse it. `target_of` uses the same splitter and decoder to pull out the optional `w/{mount}` prefix and the workspace id.

The trouble is duplication rather than a single bug. The net server has its own `hex_value` and `percent_decode` with a plus-as-space flag. A test helper decodes with `std::stoi`, which throws on non-hex input. The CORS loop over `cors_headers(state.config.cors_origins, ...)` appears in `bind`, in `with_cors` and in this handler. I also want the HTTP server to accept pattern routes itself, and that needs the matcher to live in the net layer, not inside this file.

So I move the matching into a `net::PathPattern`, built from the route's pattern string. Its `match` returns the parameters as an optional vector, empty when the path does not fit. The splitter becomes `net::split_path_segments`, and decoding becomes a single `percent_decode` in core encoding. Query decoding asks for plus-as-space through a `PlusSign` choice, while path segments keep `+` as a literal. I could have kept the local helpers and only swapped the decoder, but then the server's new pattern routing would need a second matcher, and the two would drift apart. `Pattern` therefore holds a `PathPattern` instead of a segment vector, and `match` shrinks to calling it and then applying the method check. The method logic stays as it is: HEAD falls back to GET, and a path match with the wrong method still sets `path_known`.

CORS goes the same way. The handler returns `net::with_cors_headers(state.cors, request, dispatch(...))`. That probably means `ServerState` gains a `cors` member prepared from the configured origins. I need to check where that member is built, and I need `bind`, `with_cors` and `preflight` in the server API to use the same helpers so the old `cors_headers` can go.

The edge cases I must keep inside `PathPattern` are these. `{*}` matches nothing when no segment is left. An empty segment never fills a named parameter. Literals compare against the raw, undecoded text. A path longer than the pattern fails unless the pattern ends in `{*}`. A malformed or truncated `%` stays literal, and `%2F` decodes to a slash inside a single value. In `target_of` the mount and the workspace id still have to be decoded, while the remaining segments pass through raw for `match`.

Tests should cover the matcher on its own: literal versus percent-encoded literal, an empty parameter segment, `{*}` with zero, one and several trailing segments, an encoded slash in a parameter, a bad escape left unchanged, and extra trailing segments rejected. For the decoder, a test should check that `+` becomes a space only when asked, and that the test helper no longer throws on bad hex. One end-to-end check should confirm that a workspace response still carries the allowed-origin header and no header at all for an origin outside the list.